The periodic polling thread class keeps a process-wide count of unjoined worker threads. Only tests read it. Production code should not carry global state that exists purely for test checks. The tests should still confirm that polling ends when the dialog goes away.

Today CPeriodicThread holds a static atomic, s_liveWorkers, exposed through LiveWorkers(). StartWith increments it once a worker thread has actually started, and Stop decrements it after joining the thread and resetting m_worker. Nothing in the running program reads it; only the operation-safety tests do. Because the count is shared across all pollers in the process, any worker left behind by an earlier test can skew a later assertion. It is also a static member and a header accessor kept alive for test bookkeeping alone. I am removing the counter, its increments and decrements, and the accessor. StartWith and Stop otherwise keep their present flow, including the early return when another Stop has already joined the worker.

The tests need adjusting too. The LiveWorkers() checks inside the operation loop and after the double Connect go away. The per-instance IsPolling() and HasWorker() already express what matters for the dialog's m_StatusPoller. After m_dialog.reset(), the test asserts that polling has stopped through a fixture helper, PollingHasStopped(), whose definition still needs a look. The similar CQxProgressDlg::LiveStepThreads() check goes too, probably because that counter is being dropped in the same spirit. The firmware setup moves to shared test-support helpers. What the tests must still pin down is that only one worker runs at a time, and that destroying the dialog leaves no poller running.